Dropping a folder onto the app window does nothing useful today. When a document is open, a dropped folder should become one of its media folders, which is the natural way to point the app at camera cards. With no document open, dropping a folder should open nothing. A folder that holds no media should get an alert saying so.

The drop handler on the view probably treats every dropped URL as a file to open, or ignores directories entirely. Folders are a separate kind of drop. With a document open they mean "add this media folder to the workspace". With nothing open there is no workspace to attach them to, so they should be skipped rather than opened. A mixed drop of two folders plus an fcpxml has to register both folders. I still need to check what the fcpxml in that same drop does to the open document. Empty folders should still be added, but the user should get an alert titled "Media Folder" so that an empty card doesn't fail silently.

The test pins down several things. A folder dropped before anything is open leaves mediaFolders() empty. After opening event-export.fcpxml, dropping "Card A", "Card B" and the fcpxml leaves exactly two media folders. The alert appears because the folders are empty. Building the folders in a QTemporaryDir gives the test a fresh directory of its own on the real filesystem.